The order settlement screen loses track of things that change elsewhere. If the address list could not be loaded, coming back to the screen never asks for it again. When an address save that got no answer is later found to have been stored, a screen showing no address still shows none. If she left a settlement whose save was later found stored and then started settling again, the new screen still offers cart lines that order already took. Separately, a save the screen meant to pay should not be silently forgotten if the screen is gone by the time it is stored. The screen should stay consistent with what the server really holds.

Today viewWillAppear asks for the address list again only when model_.holdsNoAddress() is true, no address request is waiting and the choices are not fixed. That covers coming back after adding a first address. It misses the case where the list failed to load: the box says it could not be loaded, and coming back from the address screens leaves it that way. Nothing else but a renewed login or the box's 重新加载 makes the screen look at the list again. A save that had no answer, and was later found to have been stored, never reaches an open settlement screen.

I want one predicate for "the box shows no address and can still take one". That means no model_.address(), choices not fixed, and either holdsNoAddress or addressesUnknown. I'll call it showsNoAddress and use it both in viewWillAppear and in a new observer of the manager's address-book-changed notification. Requiring no current address keeps an address she already chose in place; the change only fills an empty box. I prefer this to reloading on every change, which could replace her choice under her.

The awkward case is a change that arrives while a list request is already in flight. That answer may have been read on the server before the save, so it can be stale. Starting a second request on top would leave two answers racing, and addressWait_ expects one wait at a time. So I remember the change in a flag, askAddressesAgain_, and settle it when the answer comes. If the answer is an empty list, I ask again. If it has addresses, I accept it, since it already shows one. If it failed, I ask again instead of showing the failure. std::exchange clears the flag in the same step, so the repeat happens only once per change.

The manager now posts the cart ids an order took when a save is found stored. This screen may still be showing those lines, for example when she left a settlement, the save was then found stored, and she came back to settle again. In linesOrdered I ignore the notification when this screen has its own order id or its choices are fixed. In those cases a save or payment of its own is under way or unknown, and that result says what became of the lines. Otherwise the model drops the matching lines. If none were dropped nothing happens. If none are left the screen closes, and if some remain it redraws. I assume model_.dropLines returns whether it removed anything; I still need to check that in the model.

sendSave now tells the manager that it goes on to pay once the order is stored. For all three save paths I pass AfterSave::pay. The manager can then tell the member the order is stored and unpaid if no payment followed because the screen was already gone. saved() keeps doing the paying; only the flag goes in. The header needs the new members, and the class comment should describe the new observers.

Tests should pin down several things. A failed list is asked again on reappear. A change notice with no address shown loads the list, and with one chosen it does nothing. A change during a pending request triggers exactly one repeat when the answer is empty or failed, and none when the answer has addresses. For linesOrdered: it is ignored when the screen has an order id or fixed choices, the matching lines are dropped, and the screen closes when the last line goes. Each save kind passes AfterSave::pay.